Typing a command name wrong, such as `datumsift lss` or `datumsift -d x.img expotr /a b`, gets only the CLI parser's generic complaint, which does not say which word was wrong or what was probably meant. The tool should name the unknown word and suggest the nearest real command, or point to `datumsift --help` when nothing is close, and still exit with the usage code. Separately, each command's `--help` page omits the global options (`-d,--disk`, `--json`, `-q,--quiet`) that users have to pass with it.

Today `run` passes every `CLI::ParseError` to `app.exit(e)` and turns a non-zero result into `kExitUsage`. A misspelled command word therefore gets whatever CLI11 says, probably something like "a subcommand is required", with no mention of the word. My fix applies only to errors with a non-zero exit code, so `--help` still exits 0. In those cases I collect the subcommand names, take the first non-option word with `command_word` (it has to skip `-d x.img` and `--disk x.img` as well as flags like `--json` and `-q`), and act only if that word matches no command. A known command with bad arguments, such as `export /only-source`, keeps the parser's own message. `nearest_command` uses edit distance, but it also has to cover "Info" → "info", a case difference, and "form" → "formatted", a prefix. When no command is close, the message points to `--help`. The result goes through `usage_error`, so it exits 2 and prints nothing to stdout.

For the help pages, each subcommand gets a footer listing the global options. I set it before the app's own footer so the examples do not show up on every command page. The tests should check the exact stderr text for each of those cases, plus exit code 2 and empty stdout.